The help command's description in the command list says it shows "the keys and these commands", but key bindings are probably listed only on the full screen. The description should say plainly what help gives in each mode, so users aren't misled into expecting key listings where none appear.

CommandTable::rows() holds a static table of rows, each with a command enum, its aliases, an argument hint and a one-line description. For C::Help the aliases are "help" and "?", and the description says it shows "the keys and these commands". From the new wording, I take it that help always lists the commands, while the key bindings appear only when the program runs on the full screen. In other modes a user who reads the old text expects keys that never show up. I still need to confirm where the help output is built and that it really branches this way.

I could make help print keys everywhere, but keys probably mean nothing outside the full screen, so I will fix the text only: "these commands; on the full screen, every key too". The aliases, the empty argument hint and every other row stay the same. A test that renders the help listing should pin down the exact new description for help. If any stored expected output or documentation quotes the old sentence, it needs updating too, which I still have to check.